The detail screen's comment flow hides the progress HUD with a global dismiss whenever one of its requests finishes. That covers the comment list reload, publishing a comment (success or failure), and the collect/attention toggle. If another screen has put up its own HUD in the meantime, a late reply from this screen takes that HUD down too, and the user loses the busy indicator while the other screen is still working. Each screen should hide only the HUD it showed itself, so overlapping requests from different screens no longer cancel each other's indicators.

Right now DetailCommentFlow calls MyTools::showHUDInView(MyTools::getMainWindow()) before publishComment and attentionNews. It then calls MyTools::dismissHUD() in the reply callbacks and at the end of commentReloadDataEnd. The HUD lives on the main window and the dismiss is unconditional, so nothing ties a dismiss to the show that came before it. A reply that arrives after the user has moved on can close a HUD another screen just opened. commentReloadDataEnd dismisses even though it never shows a HUD itself.

I want to tag the HUD with its owner when it is shown and dismiss only when the owner matches. The flow already holds m_screen, which is the natural owner key. So showHUDInView takes m_screen as a second argument, and every dismiss in this file becomes MyTools::dismissHUDShownFor(m_screen). The other option is to keep a local "did I show it" flag in the flow. That would not help, because the global dismiss would still hide whatever HUD is on screen, even one another screen put up. The ownership check has to live where the HUD lives.

The attentionNews answered and failed callbacks have no captures today, so they must capture this to reach m_screen. They go through the collect helper, which I expect drops its callbacks when the flow goes away, but that still needs a look. In commentReloadDataEnd the owned dismiss is harmless when this flow showed nothing. Other callers of dismissHUD elsewhere will need the same treatment over time. A test should check three things. A dismiss tagged with one screen leaves a HUD shown for another screen in place. A publish failure still clears this screen's own HUD. A second show by a different owner replaces the owner, so the earlier owner's late dismiss does nothing.